Looking a pool up on backupd means calling a function with a dozen positional arguments: a second id, a context, a retry count, a flag, two extra pointers and a "last" marker. The lookup ignores nearly all of them. Every caller, including the agent's own session-owning wrapper and the Backint pool cache, has to spell out `nullptr, -1, true, nullptr, nullptr, false` and similar just to pass "is this for a restore" and a timeout. I want our callers to state only what they mean. Anyone still using the long form should keep working and get the same result.

Today the client-taking `get_pool_info` has twelve parameters, and its body uses only `client`, `pool_uuid` and `info`. Everything else is commented out as unused, including `to_restore` and `timeout`. It returns 0 for an empty or all-zero UUID and logs an error when there is no client. The overload that opens its own session through `Common_HTTP_Session_Factory` accepts a similar long list and forwards all of it, inventing a `-1` for retries on the way. The Backint pool cache does the same with its own literals. None of that positional noise affects the request, and it makes every call site hard to read and easy to get wrong.

I plan to add a small options struct that holds only the two things our callers mean, `to_restore` and `timeout`, plus a short overload taking the client, the UUID, the info and the options, with the options defaulted. The lookup logic moves into the short overload unchanged. The long signature stays in the header and becomes a thin forwarder that copies `to_restore` and `timeout` into the options, so any external caller still compiles and behaves as before. I could simply drop the long form, but other code may still use that exact signature, so keeping it costs nothing. The session-owning overload and the Backint cache switch to building options and calling the short form. The Backint cache also has its positional session-factory call to tidy. The new body still ignores the options, which matches the header's note that neither field changes the request and that retries are fixed.

Edge cases to preserve are the early return of 0 for empty or zero UUIDs and the no-session error path, both reached the same way through either entry point. A test should check that the long and short forms return the same value and fill `info` identically for a real pool. It should also confirm that a zero UUID, with or without dashes, returns 0 through both forms, and that calling without options compiles and behaves like a backup lookup.